The terminal test rig always points korvane's COM6 at the simulator, so no test can show what happens when the port is not a real serial line. We need that case covered. The check is that the serial layer's console messages land in korvane's log and never on the screen.

Right now Rig::StartKorvane builds a shell command. It saves the stty state, runs korvane with CE_ROOT, CE_COM6 set to m_sim->Path(), and KORVANE_LOG set to m_dir plus "/korvane.log". It then echoes the exit status and saves the stty state again. The port is hard-wired to the simulator, and the log path is built inline, so a test cannot choose a port and would have to repeat the string to read the log. I'll add a port argument that defaults to empty, so the existing callers keep mapping COM6 to the simulator. I'll also move the log path into a LogPath() accessor so that StartKorvane and the tests share one definition. Adding a separate method for a custom port would copy the whole command string, so I'm not doing that.

In the header, the declaration gets the new default parameter and an updated comment. The new test passes "/dev/null", which is not a serial line. It tabs to the flash button and waits for "[Error opening port". It then checks that "SetupComm" never shows on screen, both before and after Escape exits with status 0. It also checks that the log contains " Error SetupComm\n".